When a second recording (B) is opened for comparison, today only the chart shows it. The analysis page ignores it. The scatter plot draws only A's frames, and the binned table shows only A's cells. That makes it hard to see how two drives differ on a speed-by-MAP grid.

The wanted outcome:
- B's frames appear on the plot in a colour of their own, placed by the current shift and limited by the chart's range when that option is on.
- The table can show A, B, or A minus B, matching what the command-line tool prints with `--minus`.
- Cancelling or a truncated B must not disturb A.

Today the analysis page works from A's frame table alone. Its density item, the curves and the chosen-frame marker are the only things on the plot. `ChartRange` clamps the low end of the chart's axis at 0, because no frame of A stands before 0. The table grid reads `table_->Frames` and `table_->Value` directly. Once B can be shifted along A's axis, that clamp is wrong: B's frames with a negative shift sit before A's first frame, and they must still fall in or out of the range correctly. So the range needs to go below zero. It also needs a cap far beyond any frame, so that a huge axis maximum still fits in an int64.

For the plot I'd give the page a second density item in a distinct shade, magenta. It is added before A's items so that A lies on top. The page also shows a short label explaining the colour. Building B's item costs a pass over its frames. So when B arrives while the page is hidden, I'd keep it pending rather than count at once, so that opening B costs no more than opening A. Closing B, though, should act immediately. A shift changes nothing on the plot unless the chart-range filter is on, so only then does it reapply the choices. The axes' extents must be recounted while B is open, since they span B's frames too.

For the table I'd rather not build a separate difference table. Instead, the grid takes an optional second table of the same bins. Each cell becomes `analysis::Difference` of the two. A cell's frame count becomes the smaller of the two counts, so greying by threshold follows the weaker side, and cells where either recording is empty stay empty. The extent of a difference should be symmetric about 0, so that equal surpluses either way get opposite shades. The table view gains a selector for record, compared, or difference, hidden until B exists. The cell-frames lookup must return B's frame indices on A's axis when B is selected.

Edge cases worth pinning down:
- Closing B must give back exactly the picture without it, pixel for pixel.
- B shifted past A's end with the range filter on must draw nothing.
- Escape pressed during B's read must leave no B, nine series on the chart, the status text unchanged, and both the chart and the plot images identical.
- A file truncated mid-read should keep what was read. It should report "Невозможно просмотреть файл.", keep A's zoom and frame counter, and still draw B's partial frames on the analysis page.

The tests compare images, so the plot helper renders twice. The first drawing at a new size places the axes by the previous size. B's pixels are counted by hue between 290 and 320 with noticeable saturation, which none of A's shades reach. For the table, the strongest check is against the dcc tool itself. Run `telmira-dcc table` with the same speed bins, four MAP bins and `--minus B`. The exported CSV must then equal its output byte for byte, and the on-screen cell values, read rows then columns, must equal the values in its lines.

The speed bins are chosen over the range both recordings reach, so that many cells are shared. The tests also check that some cells with frames from only one side are left empty, and that the extent is symmetric. Finally, with B shifted by 120, every frame listed for a B cell must be at index 120 or more and below A's length. Its speed and MAP must fall in that cell's bins. After closing B, the table must show A's values again.